The data search treats the whole key as one string. A user who wants records holding two things, such as "jp" and "10", cannot find them unless those words happen to sit side by side in that order. They want an option menu item that, when checked, splits the key at blanks of either width and keeps the records that contain every word. Each word must fall within one item. The item should stay off by default, leave the file-list search unchanged, and be remembered after a restart.

Right now Form1::searchData passes the key whole to m_search.search, together with the forgiving flag, the folded texts and the displayed item. A blank in the key is therefore matched literally, and "jp 10" finds nothing. I'll add a checkable AndKensaku option next to GyouSeigenNashi. It gets a click handler that toggles the check, and a BooleanKey in Tool that defaults to false and is listed in allSettingKeys, so older settings files read as before. searchData then tells the search whether the key is one string or a set of words. I'm passing that as a mode instead of splitting the key in Form1 and intersecting several searches, because the rule is that each word lies within one item, not anywhere in the joined record text. Probably only the search itself can see item boundaries, so an "e10" that runs across two items must not match. The search code also has to split on both the half-width and the full-width blank, and I still need to check how it handles empty words left by repeated blanks.

The test should pin down several things. The option starts unchecked, and with it off a spaced key finds nothing. With it on, "jp 10" yields apple and grape, and a full-width blank separates words the same way. A word spanning two items gives no rows. In the single-item view only the shown item counts. The file list still takes a blank literally. Finally, the check is written as "True" and is restored by a fresh form.